Every streamed HTTP/1.1 request opens a new connection and closes it once the reply is read. Each request therefore pays for a new TCP handshake, and over HTTPS a TLS handshake as well, plus the start-up of a new thread. Callers that send many requests to the same server feel this cost. A connection whose reply ended cleanly should be able to carry the next request to the same origin. If the server has quietly closed such a kept connection before replying, the request should be retried on a fresh connection instead of failing.

Right now `BrvHttp1Exchange::start()` always creates a new `QTcpSocket` or `QSslSocket`, wires its signals inline, and connects. `finish()` emits `finished` and then aborts the socket unconditionally. `head()` adds "Connection: close" whenever there is a body. Its comment says outright that the connection is closed after the reply either way. On the reply side, `BrvStreamedReply` spins up a new `QThread` per send. Nothing survives from one request to the next, so reuse has to be designed into both ends.

I'll let the exchange accept an optional kept socket in its constructor, parentless and already living on the thread the exchange moves to. When the exchange is done, it hands the socket back through `finished` rather than aborting it. The socket carries thread affinity, so the pool on the reply side has to keep the socket and its thread together. When a reply takes a kept connection it reuses that thread and must not start it again or give it a second deleteLater. That is why `send` only names, starts and schedules deletion of the thread when it creates one. I could have kept one thread per exchange and moved the socket between threads, but moving a socket that may be mid-TLS across threads is asking for trouble. Keeping them paired is simpler.

On adoption I check that the socket is still connected, has no stray bytes waiting, and is encrypted if it is an SSL socket. Its TLS-ness must also match the request. Otherwise I delete it and fall through to a new connection. The signal wiring moves into `watchSocket()` so both paths share it. For TLS I still want the peer judged before a byte is sent, just as the header comment promises. So I re-emit `encrypted` with the stored configuration, queued so the receiver has connected, and guarded by `m_finished`. Plain connections go straight to `proceed()`, also queued.

Handing a socket back is only safe when the next request will find it exactly as a fresh one would. That means no error, the parser saying the reply's framing leaves the connection reusable, and the whole body queued (`m_queued == m_bodySize`). The socket must also still be connected with nothing to read and nothing left to write. In every other case I abort. I also have to disconnect the exchange's slots before emitting, since the receiver now owns the socket. Dropping "Connection: close" from requests with bodies follows from this, and the comment on `head()` needs rewriting to match.

Reuse brings a new failure. A server may close an idle kept connection just as we send, which shows up as `RemoteHostClosedError` or a disconnect before any reply byte. I track `m_replyStarted` in `onReadyRead` and mark `m_staleConnection` in `onSocketError` when the connection was reused and no reply had started. The reply side can then send the request again on a new connection. That is probably why it now remembers `m_hasBody`, because a consumed body device may not be replayable, and I still need to look at how it handles that. The test proxy's close handling also needs work. It currently aborts both sides at once, which would cut a reply the service sends just before closing. It should disconnect gracefully once pending writes go out.

Tests should pin down several things. Two sequential requests to one origin share a connection, checked through a connection count at the server or proxy. A reply framed by the connection's close is not reused. A body-bearing request keeps its connection alive. An HTTPS reuse still passes through the encrypted and judgement step before sending. And a server that closes the kept connection between requests leads to a transparent retry rather than an error.